When a template or report given on the command line exists but is a folder, a FIFO or a device, the template commands only say "no such file". That message is wrong and confusing. The tool should report the real reason, in the same words the model loader uses for model files, and it must never open a FIFO or device.

In this file, Dump calls session::IsRegularFile on the template path and throws "template PATH: no such file" whenever the check fails. That check lumps every non-regular path together, so a folder or a named pipe gets the same message as a missing file. The model loader already has modelhost::CheckModelFile, which tells missing, folder, FIFO, device and system errors apart without opening the path. I will replace the boolean with session::CheckInputFile(what, path), which wraps that check and turns a ModelError into cli::InputError prefixed with "template" or "report". I prefer this to expanding the boolean in each command, because one place keeps the wording the same everywhere.

IsRegularFile has other callers: the run command and WithConvertedReport. They move to the new helper too, so the old function can be dropped from the session header. A test should cover a missing path, a directory and a FIFO given to template dump. For each, it should check the error text and that the FIFO case returns at once rather than blocking. The other edit in New is only a line wrap.